When a page download ends by time-out, stopping the recorder's transmission still waits the full echo time for a reply. A recorder that has gone silent never answers, so the download's end drags on for seconds. The wait should end quickly when the line stays quiet. A recorder still sending ahead of its stop echo must still be waited for.

Today TrdBce::StopStream sends the stop mode through recorder::SetTransmission. That waits on AwaitReply for the full kModeWaitMs for the mode echo, whatever the reason the download ended. It returns early only for DeviceGone or when no request is open. After a time-out the recorder has already sent nothing for seconds, so the echo will probably never come, and the stop adds the whole wait before the finish's drain. Simply shortening kModeWaitMs for this call would be wrong. A recorder can still be pushing the tail of a page stream ahead of its echo, and cutting that off would log a false "no answer".

So I give SetTransmission an optional quiet limit, defaulting to 0 so other callers keep the current behaviour. Its wait loop then gives up once neither a message nor a dropped byte has arrived for that long. StopStream passes kSilentStopQuietMs (2000) only when end_ is DownloadEnd::TimedOut, and 0 otherwise. A test should cover three cases: a recorder that answers nothing, where the echo is given up after two seconds of silence; a stop that is echoed at once; and an echo that arrives after six seconds of line noise, which must still be taken. In each case the test checks the total elapsed time, that the stop was sent, and whether the no-answer message is logged.